Every command-line command loads QVPROG2.INI from a default location and cannot be pointed at the folder the program's settings actually live in. The commands should read the same settings file as the rest of the program, such as the port name and the reverse-reset flag, so that the CLI behaves consistently with it.

Right now every command builds a ConfigDocument from the clock and inv.exeDir and then calls doc.startUp with either kDefaultPortName or "COM1". Nothing tells the document where the settings file is, so programSettings() comes from wherever the document looks by default. The cause is that Invocation carries only exeDir, with no separate settings folder. I'll add a settingsDir field alongside exeDir, with a trailing '/', and a shared helper that calls doc.setSettingsDir when settingsDir is non-empty and then startUp. Routing every start-up through one function is better than repeating the conditional at each call site. The document probably keeps its own default when the field is empty.

The call sites that need to switch are the diff load, the session and context constructors, the phone-base command, the live monitor, and the sms and history commands. The runSms and runHistory calls must keep passing "COM1" as their default port. readModule copies the Invocation field by field to send the log to standard error, so it must carry settingsDir too. Brace-initialised Invocations elsewhere probably need the same look. A test should check that a port name in an INI placed in settingsDir becomes programSettings().portName, and that an empty settingsDir behaves the way it does now.